Every push into an empty SPSC ring and every pop commit reads the monotonic clock twice: once before the store that may end the other side's wait, and again when deciding whether to wake it. These are the hottest paths in the ring, so the extra clock read matters. Each operation should read the clock only once. Sleepers must still be woken whenever they might be asleep.

Right now `publish_tail` (when the ring was empty) and `commit` take a stamp from `monotonic_ns()` before the release store. `wake_if_idle` then reads the clock again and compares that against `last_ns`, the stamp of the side's previous checked operation. If the gap is at least `kYieldUntilNs`, it does the futex wake and rings the bell; either way it then saves the new stamp. The stamp has to come before the store. A waiter that saw the previous store keeps yielding for a window after it, so "ago" must be measured from a time no later than that store.

One read after the store can serve two purposes. It is this operation's check, and because it happens before the next operation's store, it is also a valid stamp for the next one. I can't use it as the stamp for the operation that just ran, because it comes after that store and could be too fresh, which would miss a wake. So I will keep two values per side: the stamp to compare against, and the latest read, and shift them after each check. A stamp that is older than it needs to be only makes a wake more likely. Zero initial values make the first checks wake. Both callers drop their own stamp. Tests should pin down that a consumer sleeping past the yield window is woken by a push, and likewise a producer by a pop.